Files with huge or hostile tag data can make the reader pile up tag instances and keep growing merged text without limit. Think of a genre frame listing thousands of genres, or endless repeated comments, pictures, lyrics or unknown attributes. This costs time and memory, and one bad file can stall a library scan. Normal tags should read exactly as they do now: two WM/Genre attributes still keep both genres, and "(17)(31)Remix" still expands. Past a sane amount, extra values should be dropped quietly rather than stored.

Today the Windows Media attribute reader writes straight into the IMediaItem. AppendTagText reads the tag's current string, returns early if the new text equals it, and otherwise joins the old and new text with ";". It writes the joined string back, falling back to the new text alone if that write fails. For TAG_GENRE it also seeds TAG_GENRE_COLLECTION with the old value and adds the new one at FirstFreeInstance, and it drops an old value that is just "Other". StoreUnhandledTag, ReadPictureFrame, ReadSyncedLyrics and the ID3 comment handler each pick a slot with FirstFreeInstance, which always hands out the next number. Nothing bounds how many instances a file creates, and every append re-reads and rewrites an ever longer string. The ID3 genre path loops over zero-separated values and parenthesised parts and appends each one, so a frame with thousands of genres means thousands of read-join-write cycles.

I want one object that all of these writes go through, so limits can live in a single place instead of being repeated in every reader. I'll pass an ItemWriter& in place of the raw item. Instance allocation becomes out.FreeInstance(tag[, from]), which can return ItemWriter::kNoInstance once the writer decides enough is enough. Text merging moves into out.AppendText(tag, text). AppendTagText goes away and the header stops declaring it. Its separator and genre-collection behaviour should carry over into the writer; I still need to confirm that, including the "Other" rule. Where other types replace a value, I take out.For(tag) as the target item rather than out.item(), so the writer can also decide where a tag lands.

The alternative the code itself suggests is adding a counter check inside each caller around FirstFreeInstance. But the same check would sit in five or more places and drift apart, and the text growth would still need its own cap. Putting both behind the writer keeps the readers simple. Every caller just handles the "no slot" answer.

Each caller's answer to kNoInstance differs on purpose. StoreUnhandledTag returns S_OK, since an unknown attribute we can't keep is not a read error. ReadPictureFrame and ReadSyncedLyrics return E_FAIL before touching the instance pointer, as they did for bad data. The comment handler simply returns. In SetAsfAttribute, I'll pull the ASF_STRING case ahead of the switch. Decode failure stays E_FAIL, empty text stays S_OK, and only non-empty text is appended. Everything else still replaces the value through the switch.

For genre frames I add a per-frame budget, kMaxGenresPerFrame, set to 256. That is comfortably above the 148 numbered genres, and small enough that a hostile frame ends as a short list. AppendGenres takes a string_view and a pointer to the remaining count. The count is shared across all zero-separated segments, and both loops stop when it hits zero. Empty pieces don't spend budget. The ID3 context will need an out pointer alongside item, and the headers gain the item_writer.h include. Other callers of ReadPictureFrame and ReadSyncedLyrics, such as the ID3 APIC and SYLT handlers, probably need updating too.

Tests should pin several things. Two WM/Genre attributes still yield both genres and both collection entries. A repeated identical string is not doubled. "(17)(31)Remix" still expands to three genres. A TCON carrying thousands of zero-separated genres stops at 256. Once the writer refuses instances, pictures report E_FAIL, while unhandled attributes and comments are silently dropped with no crash and no stray partial instance.